The "no living target" reply in the attack command is written out twice, word for word. One copy runs when the noun isn't a creature word at all. The other runs when the word resolves to a noun rather than a creature. Keep one shared copy so the two paths can't drift apart when the wording is edited. Players should see exactly the same two lines as they do now.

AttackCreature has two exits that print the same two-line complaint. The first is when IsCreatureWord rejects the noun. The second is when ResolveCreature's result gives a null CreatureRecord, because the word also names a noun and the noun won. Both build the second line from s.TypedVerb, so the player sees their own verb echoed back. Duplicated prose like this is easy to update in one place and forget in the other.

I'll pull the two Say calls into a small helper in the anonymous namespace, next to Say. It takes only the Game and reads g.sentence.TypedVerb itself. That is probably the same object the local s refers to in AttackCreature, but I'll confirm s is bound to g.sentence before relying on it. Each branch still returns right after the helper. The text must stay byte-identical, including the trailing period and the spacing. A test should drive both paths: a plain non-creature noun, and a word that resolves as a noun rather than a creature. Each should produce exactly these two lines with the typed verb inserted.